The fake platform in our tests records each input box as a small struct that relies on a defaulted equality operator. Assertions against it are verbose, and a failure probably prints as an unreadable byte dump. I want each recorded input box to be plain, readable text that is easy to compare in a test.

Right now `FakePlatform::input_box` pushes an `InputBox {prompt, title, default_text}` onto `input_boxes`. Comparing it needs the defaulted `operator==`, which is a C++20 feature. Tests also have to spell out `FakePlatform::InputBox{...}` in extra parentheses inside `EXPECT_EQ`. Since the struct has no printer, gtest probably shows a mismatch as raw bytes rather than the three strings. A single string per call, joined as "prompt|title|default text", fixes all three problems. I could add a `PrintTo` for the struct instead, but that keeps the extra type and its defaulted comparison for no real gain.

The catch is that a prompt or title containing "|" would make the record ambiguous. That is acceptable for a test fake whose prompts we control. I'll note the format in a comment beside the vector. The answer logic through `take_answer` stays as it is. The Form1Test check on the grid-size prompt must become "Enter Grid Size (3 to 9)|Creat Puzzle|6". That string pins the order of the fields and that the default text is recorded. Any other tests reading `input_boxes` still need a look.